The test helpers that build synthetic game files (legacy saves, game data sets, HD packs, mod content and packages, plus the file writers) sit under the general "support" header folder and the test_support namespace. There they are mixed in with unrelated helpers such as failure checks and mod discovery. We want these data generators grouped under their own clear name, so tests, benchmarks and fuzz seeds say plainly that they build fabricated data.

Today this menus test includes support/legacy_save.hpp and names test_support::LegacySave and test_support::Bytes. It uses them to write a fake CHAR0003.FIL for the import-list rows and CHAR0002.FIL for the lowest-free-slot import. Those generators are moving to a synthetic/ header folder and a synthetic namespace. The other users move with them: the menus benchmark, the legacy import tests, the command-line sandbox, the fuzz seeds and the profile preparation helper. So here I only need to switch the include to synthetic/legacy_save.hpp and qualify LegacySave and Bytes with synthetic::. I am doing a direct rename rather than leaving test_support aliases in place. Aliases would keep two names alive for the same thing, which is the muddle this is meant to end.

support/mod_discovery.hpp stays where it is, because it discovers mods rather than fabricating data. The same holds for helpers like support/failure.hpp in the other tests. I should check that nothing else in this file still reaches for a test_support name that has moved. TempDir and write_file appear as synthetic:: elsewhere, so any use here would need the same change. No behaviour changes. The existing expectations must pass as before: the single "Import CHAR0003.FIL" row with the lowercase char0001.fil left out, and the import status messages. Getting them to compile and pass is the test.